The current skip type that the order forms work from is held as eighteen loose text slots addressed by position. Numbers like the band costs and stock counts are stored as text, so callers must remember which index is which and convert back to numbers. This makes the code fragile and hard to read. The goal is a skip type with named, properly typed fields, a way to look up a type by number without loading it into the shared current record, and a direct way to get the price for a band. The not-found values and the Skip Hire slot behaviour must stay the same.

Today `LoadSkipTypeRecord` opens a recordset on Types and copies each column into `gSkipTypeRec`, an array of `kSkipTypeFields` QStrings. Number columns go through a `NumberText` helper that writes "0" for null and the number as text otherwise. Slots 13, 15 and 17 (the band add-ons) are never filled from the row. On a miss the whole array is set to a fixed list: "0", "Non", "Not Found", zeros for the costs and counts, "0" for DelCol, and empty strings elsewhere. After that the code reads slots 2 and 12 into the Skip Hire product slot and picks the price for the band. Every consumer has to know this index map and parse the text back into numbers.

I'll replace the array with a `SkipType` struct that gives each field a name and a real type: int for TypesNo, doubles for the costs, counts and UA, and QStrings for codes like DelCol and HirePrd. I'll fill it through a `core::RecordColumns` table, which the customer record is also moving to, rather than hand-written column reads. That keeps Types reads in one mapping. The struct gets a `Price(band)` method so the "B"/"C"/else-A rule lives in one place, and a static `NotFound()` that reproduces today's miss values: desc "Non", description "Not Found", delCol "0", and everything else zero or empty. `FindSkipType` returns an optional and uses `gDB->Row`, so a caller can look up a type without touching the global. `LoadSkipTypeRecord` then stores either the found type or `NotFound()` in `gSkipType`. Because it assigns a whole struct, stale add-ons get cleared on a miss, as the old wholesale assignment cleared them.

One thing needs care. Null number columns used to become "0", so `ReadRecord` probably needs to read null as 0 for doubles, which I should check. Every caller of `gSkipTypeRec` by index has to move to the named fields. This header now includes `core/records.h` and `<optional>`.

Tests should pin down each field of a loaded type, including that the add-ons stay zero, and each not-found value. A stale add-on must be reset on a miss. `FindSkipType` should return nothing for an unknown number, and `Price("C")` should give CostC for a known type.